The code that deals with the interpreter is spread over many small headers. Thread records, releasing references at exit, owned references, per-call temporaries, objects made once, the running-Python mark, object locks and list item reads each live in their own file, and the files that convert arguments include half a dozen of them. I want all of this gathered in the one header that already includes the interpreter's C API, with the names made clearer. Then there is one place to read how the project uses the interpreter and how its threading rules fit together. Behaviour must not change.

Today the header that includes the interpreter's C API does almost nothing. It defines PY_SSIZE_T_CLEAN before Python.h and exposes `free_threaded` as a constant. Everything else that touches the interpreter sits in separate headers. The argument conversion file pulls in list items, made-once objects, object locks, pending errors, running-Python and temporaries one by one. All of these pieces depend on each other. Temporaries registers itself on the thread's record. OwnedRef releases through the exit check. The running-Python mark walks the thread's borrows. The object lock waits under that mark, and list item reads take the object lock. Reading any one of them means opening the rest. I want a single header, ordered from the bottom up, with a short summary at its top and a pointer to docs/design.md for why each rule holds.

The order inside the header follows the dependencies. The standard includes come first, next to Python.h, and then `free_threaded`. ThreadState comes next, with forward declarations of BorrowFlag, BorrowRecord and Temporaries so it does not need the borrow code. After that come the exit checks: `attached_thread`, `note_attached`, `may_release_references`, `release_reference`. Then OwnedRef, which calls `release_reference` in its destructor, followed by Temporaries and `discard`. The once-made cell comes after those, then the running-Python scope and `run_marked_if`, then ObjectLock, and last `list_item`. Each section keeps its own explanatory comment, so the reasons stay next to the code they explain.

I am also renaming two things. MadeOnce becomes OnceCell, and RunningPython becomes RunningPythonScope. The old names read like verbs or states; the new ones say what the objects are. The conversion code's `take_error` becomes `take_pending_error`, which says which error it takes. Every user has to follow these renames. That includes the ASCII iterator type cell and the marked iteration in the conversion file, and the mark and unmark definitions, which now live with the borrow code under module/borrow. The borrow flag file moves there too, and its fork handlers sit beside it. I could have kept thin forwarding headers under the old names. I'd rather not keep two spellings around, so every include of the old headers has to go, and I still need to search the whole project for them.

A few edge cases need care in the move. `holds_lock_while_finalizing` stays declared only before 3.12 and stays out of line, because it looks up the thread record and only the exit path needs that. ObjectLock keeps its two forms. Under Py_GIL_DISABLED it first spins for up to two milliseconds, and only after that waits inside a critical section while marked as running Python. Otherwise it does nothing. `list_item` keeps its second size check under the lock, so a list that shrank in the meantime reads as ended, and it still avoids PyList_GetItemRef. Some comments still refer to the old header names, such as temporaries.hpp, interpreter_exit.hpp and running_python.hpp. Those references probably need rewording so they point at sections of this header instead.

Because everything is now header-included, every translation unit that includes Python.h through this header also gets `<atomic>`, `<thread>`, `<chrono>` and the rest. That costs some compile time, and I accept it in exchange for having one place to look. The record's declarations stay noexcept where they were. The constructor of ObjectLock stays not noexcept, because the interpreter may end the thread by unwinding while it waits.

No behaviour should change, so the existing tests are what pin this down. I want the suite run on both a regular and a free-threaded build, and on versions on both sides of 3.12. The tests should cover three things. A finalizer that calls back into the Database during a conversion must still find it free. A fork in a threaded program must still forget the other threads' borrows. Daemon threads ended at exit must not crash.